Annotating a text looks up every word in the dictionary again each time it occurs. Common words can appear thousands of times, so long texts are slow. A word that comes back within the same run should reuse its earlier annotation and produce exactly the same output and description count as before. Each new run should start fresh.

Today TextAnalyzer::Process copies the token into the buffer with CopyBounded and calls AnalyzeWord. AnalyzeWord rewrites the buffer in place with the word's annotation and returns the number of descriptions, and it does this for every occurrence. The output depends on the word and on `final`, because `final` decides how an unknown word is marked. So I can remember per run the annotated text and the short count, keyed by the word bytes plus one byte for `final`. The other analyzers use the shared WordMemo for the same purpose, so I use it here too rather than a private map. I keep a `key_` string member so the key isn't reallocated for every token. I clear the memo in a BeginRun override, so a dictionary or setting change between runs is never served stale. On a hit I memcpy the kept text back into the buffer including its terminator. It came from that buffer, so it stays within kBufferSize. I count the text size as the entry's bytes.

A test should run a text with repeated words, in both final and non-final positions, and check that the output and counts match the uncached behaviour. It should also check that a second run starts from an empty memo.